The accessibility tests count the owner calls they trigger through a small counting convenience on the test rig's receiver. That convenience is going away as the receiver is reworked, so these tests should count the recorded calls directly. Each assertion must keep the same meaning: how many recorded calls contain a given fragment, such as "select(", "togglePin" or "undo()".

Right now the tests for the shelf's "all" chip, the pin and folder keyboard activation, and the toast's undo action each check rig.receiver.count with a text fragment. The receiver already keeps its log in calls, which is probably a QStringList, so the helper adds little. Once it stops existing these checks will not compile. I could keep a local helper in the test, but calling calls.filter(fragment).size() at each site says exactly what is counted with no extra layer, and it matches how the rest of the receiver is probably used.

The edge case is matching. QStringList::filter matches substrings and is case-sensitive by default. I believe the old count also matched substrings, but I still need to check, because the expected numbers depend on it. In the folder test, "select(folder:" has to count the folder selection once. In the shelf test, "select(" would also match any folder selection, and the expected value there stays 1. The togglePin count stays at 2, one call from the Return key and one from the accessible press action. I also need to search the other test files for any remaining count calls on the receiver so none of them break. The tests stay what they are: each fragment's match count after the action.